The DAC worker counts the waveform writes the driver still holds by reaching into the platform layer itself, using the link's thread handle directly. That query belongs with the other bulk-stream operations in the transport layer. Callers should ask for it by link and pipe, and the platform detail should stay inside transport.

Today TDACWorker::CountHeldBuffers includes platform/pipe_writes_held.h. It pulls LinkObject()->ThreadHandle() and calls platform::PipeWritesHeld with kWaveformPipe. Every other stream operation the worker uses goes through the transport functions that take a TLink or DeviceIndex: BeginBulkStream, EndBulkStream and AbortPipe. So this is the one spot where dac code knows about handles and the platform header. I'll declare a BulkStreamWritesHeld(TLink&, PipeID) next to EndBulkStream and AbortPipe. Its comment says it counts the OUT stream's writes the driver still has queued, on the calling thread's handle. The transport source then includes the platform header and forwards to PipeWritesHeld with link.ThreadHandle().

I only offer the TLink overload, not a DeviceIndex one. The count is only meaningful on the handle the writes went out on. The worker's LinkHeld() guard stays in place, because that guard is what makes the handle the right one. The worker drops the platform include. A test should check that heldByDriver_ gets the same value as before. It should also check that nothing is read when LinkHeld() is false.